After a successful ZIP backup, the runner stamps the project file with the last backup date and then the last backup folder. Each stamp is a separate full rewrite of the file. This doubles the disk work, and a failure between the two leaves only one stamp written. I want several keys set in a single rewrite. If any one of them cannot be written, the file must stay untouched. The result must match writing the keys one at a time.

Today the profile writer sets values only through writeString, one key per full rewrite of the file. The runner calls WriteIni twice in a row for ZIPLastBackupDate and ZIPLastBackupFolder, so the project file is rewritten twice. If the second write throws, the file holds a date with no matching folder. I'll add writeStrings, which takes an initializer list of section/key/value triples and applies them in order to one loaded document before a single rewrite. Having the caller batch its own reads and writes would scatter that logic, so I'd rather keep it inside the profile layer. WriteIni becomes a one-item call to a new WriteIniValues, so there is a single code path. The runner then passes both stamps at once.

The contract is that the result equals writeString for each key in turn. So the edge cases are a key already present, a key missing from an existing section, and a whole section missing, which must be appended the same way. Matching sections must ignore case, and a value with CRLF must be handled just as writeString handles it. Validation must run for every entry before anything touches disk. A test should compare one batched write against three single writes on the same starting bytes. It should also show that a bad key such as "bad=key" throws qm::RtError and leaves the file byte-for-byte unchanged, even when an earlier entry was valid.